Substring search spends too much time checking candidate positions once the vectorized scan has found matching first and last bytes. Most needles are short words, and the per-candidate check is costly relative to the work it does. Candidate verification should be cheaper for short needles and unchanged for long ones.

On x86_64, the search scans a vector at a time for places where the needle's first and last bytes both match. For each set bit in the mask it calls std::memcmp on the m - 2 bytes between them. Real needles are mostly short words, and a libc memcmp call carries fixed overhead for each candidate. For a few bytes that overhead is larger than the comparison itself, so verification dominates. I want a small inline helper that compares the inner bytes in a plain loop for short needles. It falls back to memcmp once m exceeds 18, where the library's wide compares pay off.

The loop runs k from 1 while k + 1 < m. For m of 2 it checks nothing, so a first-and-last match is already enough. The helper takes the candidate start rather than start + 1, so the call site shifts the offset into it. The memcmp branch keeps the exact prior arguments. I don't know yet whether an m of 1 can reach this path, and that still needs a look. Tests should cover needle lengths around 18 and 19, lengths 2 and 3, and near-misses that differ only in an interior byte.